Some test SQL literals wrap in awkward places, with the INSERT column list running across the break and VALUES stranded at the end of a line. Splitting each statement at its natural clause boundary would make the tests easier to read, with no change in behaviour.

In the FeedingAnswers test, the seeding INSERT into DOCSADM.NEEDS_FOLDERING is passed to Exec over three lines. The string breaks after the word VALUES, so the keyword sits apart from the tuple it introduces. The statement works, but it reads poorly, and similar statements are being rewrapped across the test suite. I want Exec and QStringLiteral on one line, the column list on the first string piece, and "VALUES (101, 'PROFILE', 0, '')" together on the second.

Adjacent string literals concatenate, so the final text has to stay byte-identical. I need the space after the closing parenthesis of the column list kept in the first piece. If I drop it, the SQL joins into ")VALUES", which still parses but is a needless difference, and any check that compares statement text would catch it. Nothing else changes: the cases table and the loop stay as they are. No new test is needed; the existing cases still seed and check the same row.